The end-of-run summary and the progress bar say too little. The summary names input and output, frames, one sample rate and levels. It does not say which format was written, whether it was lossy and at what quality, whether the output rate differs from the input's, what happened to tags, or how long the audio was in readable time. The progress bar shows only a fraction, with no elapsed time or estimate of the time left. Users running long or lossy conversions want to see these at a glance.

Today RunSummary holds the paths, frames, a single sample_rate, in/out Levels and wall_seconds. That is all format_summary can report. The output format is implied only by the extension, and the struct does not carry the lossy encoders' quality, which the output path now accepts. A resampled output would be reported at the input rate, and nothing records tag handling. Progress's only time point is last_drawn, so it has no reference point for computing elapsed time.

I'll extend RunSummary with a format label, a lossy flag and the quality, plus output_rate next to sample_rate. I'll document that sample_rate is the engine's input rate and that `out` levels are the 16-bit engine output before any resampling, so nobody mistakes them for the file's levels. It also gets a TagReport, which pulls in tags.h. duration_seconds derives length from frames and the input rate instead of storing a second number that could drift. clock_text formats it as m:ss, switching to h:mm:ss from an hour on. Progress gets a `started` time point, and elapsed_and_left extrapolates the time remaining from the fraction done.

Edge cases: a zero sample rate in duration_seconds, a fraction of zero or one in the estimate, and rounding at 59.5 s or the hour boundary in clock_text. The code that fills the summary must set the new fields, and progress_start must record `started`. Tests should pin clock_text at 59, 60 and 3600 seconds, elapsed_and_left at half done, and duration for a known frame count and rate.